The end-to-end test files each carry their own copies of the same small helpers: a hand-written loop that polls a condition until a deadline, and the `EXPECT_HAS` macro for "the output contains this text". In the fleet tests, the polling helper checks its deadline with an assertion inside a lambda. When that check fails, it only leaves the lambda, and the test then goes on with a condition that never became true. I want the fleet tests to use the shared support helpers. A wait that times out should stop the test right where it is waited on.

In `ConfirmWaitsForEnterAndCtrlCEndsTheWait`, the local `await` lambda takes a `std::function<bool()>` and polls it every 50 ms. Its deadline is 40 seconds on `Clock::now()`, and it checks that deadline with `ASSERT_LT`. A fatal gtest assertion only returns from the function it sits in, which here is the lambda. So a timeout while waiting for "radio 2 connected" records a failure, and then the test carries on. It sleeps, checks `Received("57")`, writes Enter to the CLI, and reads a log that may not be ready. Those follow-on failures hide the real one. The file also defines its own `EXPECT_HAS`, and so does the transfer test file.

The support library is gaining `WaitFor(done, seconds)`, which returns false on timeout instead of asserting. The header that defines `FilesTest` is gaining `EXPECT_HAS`. I will wrap each wait in `ASSERT_TRUE(WaitFor(..., 40))` so that the fatal check sits in the test body itself, and a timeout ends the test there. I keep the 40-second bound. The polling gets finer, 10 ms instead of 50, and that does no harm. I considered keeping the lambda and making it return a bool, but that would still be a per-file copy of what the support code now offers. Once it is gone, the `Clock` alias and the `<functional>` include are unused. `<chrono>` and `<thread>` stay, because the test still sleeps 1500 ms before checking that the radio was left alone.

I drop the local `EXPECT_HAS`. `FleetE2E` already derives from `FilesTest`, so the macro should come in through that header; I still need to confirm that include is in place. Defining the macro twice would be allowed, since the two definitions are identical, but it would be a redundant copy. In `TwoQueuesOnTwoPortsAtOnce`, the two `Stop()` checks become one loop over `{&a, &b}`. `ASSERT_EQ` inside a range-for in the test body still returns from the test on the first failure, so the behaviour is unchanged.

There is no new test to write. What matters is that the fleet tests keep passing as before, and that a wait that never completes now fails at the `ASSERT_TRUE` instead of leading to misleading later expectations.